The sale, tables and bills forms call each other directly. The sale form reopens and refreshes the tables list when it closes, and the tables and bills forms open the sale form themselves. These forms should no longer depend on one another, while a locked bill still shows the same error message.

Today `TmdlSale::UnimFormClose` releases the record lock, then calls `mdlTables()->UpdateTables()` and `Show()`. `TmdlTables::TableClick` and `TmdlBills::GridBillsClick` each call `CheckLockBill`, then `mdlSale()->OpenBill` and `mdlSale()->Show()`. So sale includes the tables header, and tables and bills include the sale header. That is a dependency cycle. I want each form to stop reaching into the others. The sale form's close handler will only release the lock. The click handlers will only call `CheckLockBill` and show `kBillLockedMessage` when it returns false.

Opening the bill, showing the sale form and going back to a refreshed tables list then have to happen somewhere else. That is probably the main module around `CheckLockBill`, and it still needs a look so these flows are not lost. Once the sale header is gone, tables and bills need the message text from somewhere other than that header. In this file I define the text locally. A failure in `OpenBill` no longer shows the "locked" message from these handlers. Tests should pin down three things: clicking a table (key -3) or a bill still lands in an open sale form, closing the sale returns to an updated tables view, and a lock conflict still shows the message.